After swapping tag blocks there and back, a row that has an edit in the hidden block loses its "edited" marker. The list should mark a row as edited whenever either block's mask shows a change, so the user can still see which rows have unsaved edits.

Today UpdateRowImage looks only at sub[ColChangedV2]. The shown mask follows whichever block is primary. So after SwapTagBlocks to V1 and back to V2, a row whose only change sits in the v1 block gets kImageNone. The v1 edit is still there, and a copy into the block that isn't shown is a real edit. The fix is to base the image on ListRow::isEdited, which checks both ColChangedV2 and ColChangedV1. I prefer that to adding a second special-case column check, because it keeps one definition of "edited". I'm also making isEdited count any value other than "0" as set, an empty mask included, so the row test and the image agree. The early return for a playing row with a higher image stays as it is.

The swap test should pin this down. Row 0 keeps kImageEdited after swapping back to V2, and its sub returns to the original. Row 1, which has no edit, stays kImageNone, so the broader check does not flag clean rows.